The sale-list benchmark's longest_busy_ms figure does not match what a user feels. It is built on the event dispatcher's awake and aboutToBlock signals, and those wake/block stretches are probably not a dependable picture of how long the window goes without responding while it waits for the totals. The figure should instead report, to about a millisecond, the longest time the thread leaves events unanswered, from the first screen up to and including the totals' arrival. Separately, the direct baseline only counts rows after opening the page. It should also read the first screen's texts, as the grid does, so the comparison is fair.

Today BusyWatch connects to QAbstractEventDispatcher::instance()'s awake and aboutToBlock signals. It stamps m_since on awake, keeps the longest stretch up to aboutToBlock, and offers a start() that the benchmark calls right after constructing it. longest() takes the current open stretch into account up to now. The result depends on how the dispatcher pairs those two signals. That pairing probably varies by platform and by how waitForTotals spins the loop, and "awake until about to block" does not measure responsiveness anyway. A thread can wake, handle many small events and never block, which looks like one long busy stretch even though every event was answered promptly.

What a user feels is latency: how long a queued event waits before the loop gets to it. The most direct way to measure that is to queue something regularly and see how late it runs. So I give BusyWatch a QTimer at 1 ms and a QElapsedTimer. Each timeout records the time since the previous one into m_longest and restarts the clock. longest() does the same once more, so a stall still in progress when the totals arrive is counted, which covers the "arrival included" part. This drops the dispatcher connections, the explicit start() and the disconnect in the destructor. The timer is a member, so it and its connection go away with the object. Starting the clock in the constructor also removes the separate busy.start() call in the benchmark.

For edge cases, the resolution is only as good as the timer, so I state "to a millisecond" in the benchmark's comment. Gaps are never shorter than the interval, so even an idle loop reports about a millisecond. If waitForTotals blocks without running the event loop, no ticks arrive and the whole wait becomes one gap, which is the honest reading. The comment's window also changes: the watch is built in the second phase, after the first screen, so the figure covers that phase up to and including the arrival, not from the click.

BM_SaleList_Direct is the baseline that totals_ratio_vs_baseline is computed against. It currently calls only RecordCount() after OpenSql. The grid, however, reads cell texts for what is visible, and if text conversion is lazy the baseline is too cheap. So for the first min(40, RecordCount()) rows I read every field through text(), wrapped in DoNotOptimize. That keeps the rest of the timed page-then-totals sequence the same. The includes change accordingly: QAbstractEventDispatcher goes, QTimer and QElapsedTimer come in.

A check should pin down that a deliberate block of known length on the thread, placed between constructing the watch and calling longest(), reports at least that length. It should also show that an idle loop reports only about the tick interval. The benchmark should still emit longest_busy_ms, totals_ms and totals_ratio_vs_baseline. Here, though, the baseline includes reading the first screen's texts.